Small turned sprites that repeat are turned again for every draw, and this costs time. The bomb column, for example, draws thirty halos at one angle and opacity. A repeated quad should be turned once and its copy reused at other whole-pixel positions. The result must match direct drawing, including where the canvas edges clip.

Today BlendCopy blends a TurnedCopy over the canvas exactly where RenderTurned made it. A copy is therefore only useful for a quad at the same position. I want to render a repeated small quad once, with a margin around it, onto a notional canvas sized to fit it, and then stamp it at other positions. Those positions differ only by whole pixels, so the fractional part of the position stays identical and the sampling is unchanged. That requires BlendCopy to accept an integer offset (dx, dy) and to clip the moved copy to the canvas, because the stamp can land partly off any edge.

I default dx and dy to 0 so that existing callers keep their behaviour. The alternative is re-rendering per position, which is the cost I am trying to avoid. A test should draw the same quad many times at positions that share a fraction, including positions clipped at the top, the bottom and the right edge, and check that the result matches the reference sampler.